The host tool's `run` command hard-codes 12 as the number of presets. The `--preset` and `--draw-preset` range checks and their help texts ("1..12") all carry that literal. Other code also assumes twelve: tests that build settings files, the fuzz harness, and header comments. If the generator ever has a different number of presets, these places silently disagree with it. The preset limits and their help texts should follow the generator's own preset count, so nothing has to be updated by hand.

Right now the command-line setup takes `--preset` and `--draw-preset` with `CLI::Range(1, 12)`, and their descriptions say "(1..12)". The generator already defines the preset storage in its SpecialLine header, so the count belongs there as a single constant, `kPresetCount`. I include that header directly. The generator headers are moving from `app/generator/...` to `generator/...`, so the existing pattern_table include changes path as well. I build both help strings by concatenating `std::to_string(kPresetCount)` so the text always matches the check. I considered keeping the literal and adding a static_assert against the array size. That still leaves the help text duplicated, so I rule it out.

The same literal needs replacing elsewhere. That covers the settings-writing test helpers, the fuzz generator's modulo and loop, the comments on `PresetChoice` and `DrawPresetFromArguments`, and the form's member comments. The CLI error test should stop naming "13". It should feed `kPresetCount + 1` and still expect exit code 2 with "--preset" in the message. That pins the upper bound to the constant rather than to a number. The lower bound of 1 stays as it is.